The rename-profile window ignores the Escape key. Every other dialog closes and cancels on Escape, but here the user has to reach for the Cancel button. Escape should behave exactly like Cancel: the window closes first, and only then is the empty name sent, so callers treat it as a cancellation. Separately, the rename window must stay above stay-on-top pop-ups as a proper modal dialog. A pop-up that arrives later must never bury it.

RenameProfile is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Its button box Cancel is wired to rejectNewName, and returnPressed on edNewName accepts. Nothing listens for Escape. I'll add a QShortcut on QKeySequence::Cancel, owned by the window, that clicks the box's Cancel button. That sends Escape through the existing reject path, so its ordering guarantee holds: the window is hidden before emitNewName fires, and then it is deleted later. Calling rejectNewName directly would also work, but clicking the button keeps a single path. The constructor currently calls MessageBoxes::keepAbovePopups(this). The keep-above behaviour is moving to the opener, which probably needs a look there: the rename window should be a modal Qt::Dialog that is transient for the configuration window and raised above new pop-ups. So that call comes out here.

In the rename test, I'll wrap the existing cancel case in a loop over Cancel and Escape so both paths are checked the same way. Each pass checks four things: one emitNewName with an empty string, the window already invisible when the signal arrives, and the window gone after the deferred deletes are flushed. For the Escape pass the window must be active before the key goes to edNewName, or the shortcut, whose context is the window, won't fire. So I'll activate it and wait with qWaitForWindowActive before sending the key.